The application computes no ascendants table at start-up, so chart and house code has no shared, ready-made table of ascendants by latitude and sidereal time. It should be built once when the program starts, for today's obliquity, and be readable from the application object.

The application object already holds program-wide objects that are loaded once: the comment slots, the glyph set, the archive. LoadProgramWideObjects fills them, loading the ephemeris if its file exists and then initialising the archive. Nothing holds a table of ascendants, so any code that wants one would have to build its own. I'm giving the application an AscendantTable member, ascendants_, beside glyphs_. I'm exposing it through a const accessor, Ascendants(), so callers can read it but not recompute it. In LoadProgramWideObjects, just before archive_.Init(), I compute it for the true obliquity of the current moment. I get that from MakeInstant on a Julian day derived from std::time, which needs <ctime> and the instant header.

Computing it eagerly at start-up is simpler than building it lazily on first use, and it matches how the other program-wide objects are set up. The obliquity changes very little over years, so using today's value is fine. The shell test should pin down that the table is not empty after StartApp and that its obliquity is near 23.44 degrees, within 0.01.